The next-picture benchmarks do not measure what they claim to measure. The view's transition into the new picture may be included in the timing, so the numbers mix the picture step with animation cost. The number of iterations per case is also left to the framework. The step itself should be timed, over a fixed and equal number of iterations for each method and prefetch setting. That way side-by-side and Dubois results, prefetched or not, can be compared directly, and any gains in the Dubois path show up clearly.

NextPicture connects the navigator to the hub, sets prefetch and the stereo method, then steps through a folder and reports manual time. The view is left with whatever transition_type it has by default. If that default is a transition effect, each timed step probably includes blending or animating into the new picture, and that cost has nothing to do with loading or stereo conversion. It would dilute any speedup in the conversion itself. The Dubois pixel path is being reworked to pack its three outputs into one 64-bit sum, cutting per-pixel table lookups from eighteen to six, and I want the benchmark to show that gain. So I set view.transition_type to 0 before the loop, with a comment saying why. I am assuming 0 means no transition, which I still need to confirm against the view code.

Each capture is also pinned to 16 iterations with Iterations(16). Without a fixed count, the framework picks a different number per case, and with a folder of pictures that may mean uneven wrap-around or prefetch behaviour between cases. I should check the folder has enough files, or that the loop wraps correctly, for 16 steps. Units and manual timing stay as they are.